In `typed_array`, the Integer-to-double path and the Date-to-date32 path each hand-roll the same loop. Each reads every row's int64 and writes it back in place at a narrower or equal width. The two copies differ only in the target type and width, and their safety argument is written out in only one of them. I want one shared, documented in-place rewrite that both cases use, with identical output. That keeps the reasoning in one place and makes the next such conversion cheap and hard to get wrong.

Today `typed_array` switches on `column.form()`. For an Integer column whose format is "g", it walks `column.size()` rows, memcpys each 8-byte int64 out of `values`, casts it to double and writes it back at the same offset. For a Date column it does the same, but casts to int32_t and writes 4 bytes at `i * 4`. The date loop carries a comment saying each row's 4 bytes go no later than its 8 did. The integer loop only notes that the widths match. Both loops are the same algorithm with the target type as the only parameter.

I'll lift them into a template over the target type `To`. It reads row i at `i * 8` and writes at `i * sizeof(To)`. A `static_assert(sizeof(To) <= 8)` guards the in-place argument: row i's write ends at `(i+1)*sizeof(To)`, which is at most `(i+1)*8`. So the write never reaches a later row's unread input, and row i's own input has already been copied into a local before its write. Keeping the memcpy-through-a-local form avoids aliasing and alignment trouble. A function template is better than a lambda per case because the assert and the comment then live once, next to the loop.

Behaviour should not change: double conversion rounds large int64s as before, and the int32 cast truncates days the same way. Tests should pin that an Integer column emitted as "g" yields the same doubles, including values beyond 2^53. They should also check that a Date column yields correctly packed date32 values across several rows, since that is the case where write and read offsets diverge.